The market flow test suite has a paid-article case that cannot be rerun: it buys an article for user "1", which changes what the next run sees, and it needs a listing row with a description to exist. The suite should pass on every run without it.

Today the paidArticle case fetches the first page of getArticleClass and picks the article ID from a row that has a "Description" key. It expects articleIsBuy for user "1" to give data 1, calls buyArtic, and then expects 0. The purchase is never undone, so on the next run against the same backend the first comparison of isPaid() to 1 probably fails. The case also fails outright whenever no listed row carries "Description", which depends on fixture data and not on the code under test.

I could try to reset the purchase first or add a cleanup step, but I have no reset call I can count on, and the inverted 1/0 meaning of the returned data is unclear to me. So I am dropping the case and leaving the other flows alone, including the one just before it that checks mine(1) status. The paid flow should be covered again once there is a fixture that can be reset. I still need to check whether any helper was used only by this case.